The skinned pop-up menus can't be reached by screen readers. Assistive tools see a plain widget with no items, no names and no way to know which row the keyboard is on. The menus need to show up as a popup menu whose rows are named menu items that can be pressed. Focus moves should be announced as the arrow keys walk the rows. Space should also choose a row, like Enter already does.

CSkinMenu is a custom-painted QWidget. Its rows exist only as indices into rows_ and as painted rects, so the accessibility layer has nothing to expose. The other dialogs are being wired through the shared accessible helpers, so I'll have CSkinMenu also derive from AccessibleParts. It reports QAccessible::PopupMenu as its container role and one part per row. Each part is built from the item's Caption and RowRect, marked current when it is the hover row, expandable when HasChildren says so, and expanded when sub_ is open on that item. Pressing a part goes through Activate, so a screen reader's "press" does exactly what a click does.

Right now the hover index is changed in two places. Up and Down compute it inline, and open_sub sets the sub-menu's hover_ to 0 directly. That gives no single place to announce focus. I'll fold both into one private MoveHover(delta). It wraps modulo n, starts at 0 or n-1 when nothing is hovered, closes any open sub-menu, repaints and calls NotifyPartFocus. open_sub then calls MoveHover(1) on the fresh sub-menu, which lands on row 0 because its hover is still unset. That is probably the case, but it needs a check. An empty menu returns early. A test should pin down the wraparound both ways, the first row after Right, the start row from no hover, out-of-range part indices giving an empty info, and Space behaving like Enter.